The first ICMP echo probe reports an inflated round-trip time. Opening the raw socket, and any helper behind it, happens lazily during the send, after the probe's send time has been recorded, so that setup cost lands in the first measurement. The socket should already be open before timing starts, so each probe's RTT reflects only its own trip. A failure to open should still be reported as a normal send failure for that probe.

In SendOne today, once the probe is marked sent, OnSend fires and sentMono and sentWall are stamped. Only after that does the transport send. For ICMP echo, the raw transport opens its base socket on the first Send to a family, and prepares it then too. That cost is counted against the first probe. My fix is to ask the transport to make the socket ready for the target and TTL before OnSend and the timestamps. I don't want to move the timestamp to after Send, because the send itself belongs in the measurement. Ready should return at once when the handle is open and the family already matches, so the common path stays cheap. I limit this to IcmpEcho because that is the raw-socket path. Flow probes are left alone.

Ready can throw, and that case must look exactly like a send failure. So I still fire OnSend and stamp the times, then settle the probe as SendFailed with the current exception and call OnSendFailed. I pull the release, settle and notify steps into one local lambda, and both catch sites share it. Tests should check that the first probe's sentMono comes after the socket is opened, and that a throwing Ready still gives SendFailed with the exception, releases the sequence, and leaves the probe out of outstanding_.